A test helper that lists the files and folders Windows will delete at its next start sits in one end-to-end test file, so other tests cannot use it. The new side-by-side products test needs it. That test checks that once every product is uninstalled, nothing is left except the uninstaller folders queued for deletion. The helper should sit with the other shared registry probes, so any test can ask which paths are pending deletion, in lower case.

Today PendingDeletions lives in another test source next to ShortPath and ServerRegistered. It reads the PendingFileRenameOperations value under the Session Manager key into a 64 KiB buffer and splits it into null-terminated strings. It then walks them in pairs while the source is non-empty, and keeps each source whose target is empty, since an empty target means a delete rather than a rename. It strips a leading "\??\" prefix and lower-cases the result with LowerAscii. I am moving it into the file that already holds RegistryKeyExists and RegistryText. That file probably backs support/registry_probe.h, which the publisher test includes. There it sits beside the other registry readers rather than being duplicated.

This file does not depend on LowerAscii. I don't want to pull in a path-text dependency for one call, so I add a small Lower in the anonymous namespace. It uses tolower over unsigned char, which needs <cctype>, and the parsing logic stays the same. The return type is std::vector<std::string>, so the header needs the declaration and probably <vector>. The old definition and its comment go from the other file, and any callers there must now reach it through the header. The new test compares its snapshot against these lower-cased paths, so the match against the lower-cased uninstaller folder under the Windows directory must keep working.